When our Daytime server answers in local time, it writes the zone's abbreviation whenever the platform gives one. Abbreviations like IST or CST stand for several zones, and some are unknown to readers, so a client can misread the time by hours or refuse it. Local answers should always read back to the exact offset.

LocalZoneName currently returns the platform's standard or daylight name whenever it is non-empty. It falls back to a numeric "+0530"-style offset only when there is no name. That trusts the abbreviation blindly. Under Asia/Kolkata or America/Chicago the name is ambiguous. Under zones like America/Sao_Paulo the name is probably a bare number such as "-03". Our own client's reader then either refuses it or reads it as some other zone.

The fix is to compute the offset east first and keep the name only when TATimeClient::DaytimeZone, the same reader our client uses, maps it back to exactly that offset. Otherwise we write the numeric offset. This keeps nice names like CET or MSK and needs no separate list of good abbreviations here. The file must include the client header.

A test should set TZ to ambiguous, numeric and ordinary zones, in winter and summer. It should check that our client reads the server's answer back within the second.